On desktop builds, pressing Escape or Alt+Left while a screen managed by ParentViewController is showing does nothing. Users expect these keys to act like the back button in the navigation bar. Screens with a visible, enabled back button should go back on those keys. That button may be the bar's own or one the screen supplies, for example one that saves or asks first. Screens that have no back button, or that hide or disable it, should ignore the keys.

ParentViewController today manages its navigation bar, bringing m_naviBar to the front in viewWillAppear. It has no key handling, so a back key that no responder claims goes nowhere. Other places (navigation controller, action sheets, popovers, the fullscreen movie) are getting a takeUnclaimedKey override that checks UnclaimedKeyRouting::isBackKey. I'll do the same here. I'll act through whatever button sits in m_naviBar's left place, and I won't pop or dismiss directly. Some screens replace that button with one that saves or confirms before leaving, and sending UIControlEventTouchUpInside keeps that behaviour. A screen that emptied the place has no back, so I return false and let the key keep travelling.

Edge cases: no bar, view not loaded, button disabled, or the button or any ancestor up to this screen's root view hidden or nearly transparent (alpha below 0.01). Each of these returns false. Walking superview() until reaching the root also rejects a button that isn't in this screen's view at all, because the walk ends on a null superview. A test should press Escape with a visible enabled button and check that its action fires once. It should also check that the key is declined when the button is missing, disabled, hidden, faded, or an ancestor is hidden.